The focus dot and the halo pulse continuously, and the page still draws them. WebKit therefore keeps rendering frames for as long as either is on screen, and that costs CPU for an effect that hardly changes. The spotlight's dimming was already moved into the shell: the page leaves a small pixel mark and the shell draws the effect natively. The dot and halo should work the same way. The shell must find their mark in the page's frames and animate the pulses with the same timing curves the page's style sheet uses, including ease-in-out.

Today `find_hole_mark` does everything in one loop. It walks each rectangle of `where` and clamps the x range so a `kHoleMarkWidth`-wide row still fits inside the frame. It samples one device pixel per window pixel through `at`, stops on `kHoleMarkTag`, and then checks that the next two pixels have a 0xff alpha. It decodes x, y and the on flag from their bytes and verifies the 0xa5 XOR checksum. Only then does it return a `FoundMark`. Beside it, `ease` is a bisection on the x polynomial of a cubic Bézier, with CSS `ease`'s control points written into the calls.

For the aids I need a second mark with its own tag, its own width and its own payload. I also need `ease-in-out`, that is cubic-bezier(.42, 0, .58, 1), for the pulses. Neither fits the current code. The scan loop is tied to the hole mark's layout, and the easing is tied to one curve.

I could copy the scanner for the aids mark, but the search itself would then live in two places with the same bounds arithmetic, and the bounds are the part that is easy to get wrong. Instead I'm splitting the search from the decoding. A generic `find_mark` takes the tag, the width and an `accept` callback. It copies the candidate row into a buffer and requires every pixel in it to be opaque. It returns the window position of the first row that `accept` takes. `find_hole_mark` becomes a thin wrapper: its callback decodes pixels 1 and 2, checks the checksum, writes the decoded mark into a captured local and answers yes or no. A `std::function` is cheap enough here because it only runs where the tag pixel matches. The row buffer is allocated once per call, not once per candidate. In the same way, the easing becomes `cubic_bezier(x1, y1, x2, y2, t)` with the same 40-step bisection, and `ease` turns into an inline wrapper in the header. Callers of `ease` should not notice.

There is one behavioural detail to check. The old code tested the alpha of only the two payload pixels. The new scan tests all `width` pixels, including the tag itself. This matches if `kHoleMarkTag` has a 0xff alpha, which it probably does, but I need to look at its value. If the tag isn't opaque, hole marks would stop being found. The bounds stay the same: x stops at `w - width + 1`, so the last pixel of the row is inside the frame, and y is clamped to the image height. If a candidate fails its checksum, the scan still moves on to later positions, because the callback returning false only rejects that row. The pointer passed to `accept` is only valid during the call, so the decoder has to copy out what it needs, which the hole decoder does.

Outside this file, the header has to declare `find_mark` and `cubic_bezier` and include `<functional>`. The new aids code will use both, and the painter will need to track an aids mark next to the hole mark.

Tests should cover the following. A hole mark drawn at a known spot, including the last column where it still fits, is found with the same position and values as before. A mark with a non-opaque pixel, or with a bad checksum, is skipped in favour of a later valid one. `cubic_bezier` with `ease`'s control points reproduces the old results. The endpoints give exactly 0 and 1. Linear control points give roughly the identity. Ease-in-out returns 0.5 at t = 0.5.